When the player follows an external MIDI port, it ignores MIDI Machine Control. A console or DAW that sends MMC Stop, Pause, Play or Locate has no effect. The player should obey those commands when they are addressed to a configured device ID or to all devices. Then remote transport works and does not depend on timecode alone.

Today MTCReaderThread builds an MtcDecoder from the master clock, the player side and the project format, and nothing else. The decoder accepts quarter frames, full-frame SysEx, Start, Stop and SPP. An MMC SysEx (F0 7F dev 06 cmd … F7) falls into the full-frame check and comes back as other. The decoder now learns to accept MMC, but only for a given device ID or for all devices. That ID has to reach it from the player's settings through the reader thread, so the thread needs a constructor parameter and a stored const member. It passes the value on when it builds the decoder in _follow_port.

I will give the parameter a default of 0x7F, meaning all devices. That matches the decoder's own default, so existing callers keep their behaviour. Player passes params_.remote.mmc_device_id. A test should check that a decoder built with device N acts on messages for N and 0x7F and leaves other IDs alone. It should also check that the reader actually forwards the configured ID to the decoder and does not leave it at the default.